The firmware download screen shows all of its text in a fixed language. This covers the total-bytes and file-name labels, the "open a hex file" prompt, the erasing, success and error states, and the running "bytes complete" count. None of it follows the translation mechanism that other screens, such as the hex parser and the position tables, are being moved onto. Users running the tool in another language get these messages untranslated. These texts should go through translation. Numbers and file names should be inserted as arguments, not glued into the sentence, so that translators can reorder them.

At present the download code builds its user-visible text by concatenation. The total-bytes label is "TOTAL: " followed by FormatThousands(TotalBytes) and " bytes". The file-name label is "HEX FILE : " followed by the file name. The progress state is the formatted count followed by " bytes complete". The fixed messages kMsgOpenHexFile, kStateErasing, kStateSuccess and kStateError are passed straight to messageBox or setState. Nothing in this path consults a translation. Concatenation also fixes the word order, which cannot be right for every language.

The project is adopting a pattern elsewhere: the constants are wrapped in TrMark at their definition so they can be extracted, and at the point of use they go through Tr. Sentences with variable parts become templates with numbered placeholders such as {1}, and the values are passed separately. I follow the same pattern here. The header already marks the four constants, so in this file each use becomes Tr(kStateErasing) and so on. The three concatenated strings become "TOTAL: {1} bytes", "HEX FILE : {1}" and "{1} bytes complete". An alternative is to translate only the fixed fragments around the number. That still glues the sentence together and gives translators meaningless pieces, so I reject it.

The total-bytes label is written in two places. One is when the file is chosen. The other is in DownClick, when the re-read image turns out to have a different size. Both need the same template string so that a single catalogue entry covers them. The cancelled state stays an empty setState({}), and the error-reporting call ShowLinkError(ui, kLinkErrorCommunication) keeps its current form. Whether that helper translates internally probably needs a look, but I leave it alone here.

FormatThousands also gets attention. It currently inserts commas into the digit string with string::insert, stepping back from size minus 3. Once inlined into more call sites, GCC 12 reports a false -Wrestrict on that insert. I rewrite it to build a new string forward, emitting a comma before position i whenever i is nonzero and the count of remaining digits, size minus i, is a multiple of three. I note the reason in a comment so nobody reverts to the shorter form. The output must be identical to the old version. Values under 1000 get no comma. A value like 1000 gives "1,000". Six digits give "123,456" with no leading comma. The full uint32 range ends at "4,294,967,295". Zero stays "0".

The DownClick handling around the cancel check, the erase and the handshake is untouched apart from the text. Wrapping strings in Tr does not change the order of setState calls or the outcomes returned. The progress state during DownLoad still updates at each acknowledgement. Only its text is built differently.

Tests should pin FormatThousands at the boundaries: 0, 999, 1000, 999999, 1000000 and the uint32 maximum. With no translation loaded, the labels and states should read exactly as before: "TOTAL: 1,234 bytes", "HEX FILE : name.hex", "N bytes complete", and the four fixed messages. A test with a stub catalogue should check that a translated template places the argument where the translation puts {1}.